Making a thumbnail from a very large PNG decodes the whole image into memory before shrinking it, so memory use grows with the source size and huge files can exhaust it. Large PNG thumbnails should use bounded memory, while other images and failure reporting behave as before.

Today ThumbnailByResize opens the file and hands it straight to decodeImageFile, which produces the full decoded image before any resizing happens. For a big PNG, that full-resolution buffer is the whole cost. PNG data comes in row by row, so I can resample each row into the thumbnail as it is decoded and drop it, keeping only the small output in memory. I want this as an early branch that either takes the file completely, returning its image and error, or declines it. Declined files fall through to the existing decodeImageFile path unchanged, and I keep that path for non-PNG and small PNG files.

The tricky case is a decline after the helper has already read some bytes. The fallback decoder probably expects the stream at the start, so the helper must rewind or avoid consuming input; that still needs a look. When the streaming decode fails, the message text must stay "decode failed", matching the existing path. Tests should cover a large PNG thumbnail with correct dimensions, a JPEG and a small PNG still going through the old path, and a truncated large PNG returning an error with that message.